The jobs model decides where a live queue change goes (the tree, the incoming map, or the changes held during a build) with two separate flags, and every message handler repeats those checks. The download messages are also taken wherever they arrive. A second end, a job or end with no begin, or a begin while the queue is live can wipe or rebuild the queue. I want the download's states made explicit, with each state's rules in one place. Download messages that arrive out of their place should change nothing, go unacknowledged and leave a log line.

Today addJob, updateJob, moveJob and removeJob each open with the same guards. If m_build is set, the change is wrapped in a HeldChange and appended through hold(). Otherwise, if m_transferRunning is set, add, update and remove go to storeIncoming, replaceIncoming or dropIncoming. moveJob has no transfer branch: it looks in the incoming map first and falls back to the tree. applyHeldChanges replays the held changes by calling the public methods again. setTransferRunning finishes any build and then sets the bool, and takeBuild clears it. The state is two variables whose combinations nobody names, and nothing says which download message is allowed when.

That is the real gap. The download handler clears incoming and sets the transfer running on every JobsBegin, stores every JobsItem, and acts on every JobsEnd. A stray end with no begin starts a build from whatever happens to sit in incoming. A begin that arrives while the queue is live clears incoming and switches routing on its own. Neither the model nor the topic can refuse these messages, because no single value says where we are.

I'll replace the two flags with one Mode: Live, Awaiting, Receiving and Building. A small static table, ruleOf, gives each mode its route for live changes (Tree, Incoming or Held), whether a begin is accepted, whether jobs and an end are accepted, and whether a transfer counts as running. A single admit(Change) reads the route. applyToTree and applyToIncoming switch on the change kind. The old method bodies become addToTree, updateInTree, moveInTree and removeFromTree. The public methods only build a Change, and HeldChange becomes that same Change. applyHeldChanges can then feed each change back through admit. takeBuild sets Live before the held changes run, so they land in the tree.

I could have kept the flags and added a third one for "begun". That would spread the checks across more branches, which is exactly what goes wrong now. A table keeps the rules visible and testable in one place. One detail must stay the same. A Move while incoming is the route still goes to moveInTree, which tries the pending job first, as moveJob does now.

The transitions need care. setTransferRunning still finishes any build first. False then means Live. True moves Live to Awaiting and leaves Receiving alone, so a resynchronisation asked for mid-download doesn't rewind it. beginReceiving succeeds only from Awaiting, and endReceiving only from Receiving, where it calls buildInSlices. startBuild sets Building. The topic must stop calling setTransferRunning(true) on JobsBegin, since the console already sets it when it asks for the queue. The topic should call beginReceiving instead, gate JobsItem on isReceiving, and use endReceiving for the end. When one of these is refused, it logs a warning with modeName and does not reply. JobsBegin carries a count from the peer, so I'll reserve incoming space from it, clamped to between 0 and 1 << 20. isTransferRunning now reads the table, which is true for Awaiting, Receiving and Building. I should check that callers expect Building to count. The header comments on buildInSlices and the live messages need rewording to match.

For tests, one case should apply each of add, update, remove and move while a download runs and again while a build runs. It should then compare the final held jobs, as id and parent pairs, against a model that got the same step after a plain build. Another case should pin the message order. A begin is refused when the queue is live or already receiving. An end or job is refused before a begin, and a second end is refused. A refused message must leave the mode and the tree unchanged.